Destroying the capture engine while one of its stream operations is still pending (start, stop or a content-filter update) can leave the stream running after the engine, and after the sample queues and delegate it calls into. The stream can then call back into an engine that is already gone. A separate problem: if the stream stops with an error while it is starting, the engine still reports that capture started. The engine should be safe to destroy at any moment, its stream should always end before anything the stream uses, and a failed start should never count as capturing.

Right now `startCapture`, `stopCapture` and `updateContentFilter` each keep the stream in a local `std::shared_ptr` and hold it across the `co_await`. The comment in `stopCapture` says why: a stop the stream reports in the meantime drops the engine's own reference. The cost is that the coroutine frame becomes a second owner. If the engine is destroyed while it waits, the stream survives it, even though the stream contract requires the delegate, the outputs and their queues to outlive the stream. The member order, with queues first and `m_stream` after them, only protects the engine's own reference. It does nothing for the copy held in the coroutine.

I'll make the engine the only owner. Across each wait the code keeps a raw `CaptureStream*` and never a shared pointer. That only works if the stream contract allows it, so I'm tightening it in the interface. An operation can be awaited past the stream's destruction and then completes without touching the stream. Once the destructor returns, no delegate call is still running. The X11 stream backs this with a mutex that is held around `tellDelegate` and taken in `detach`, so destruction waits for a delegate call that is already under way. That wait could deadlock if the delegate waited on the main thread, so the delegate documentation now forbids it. `postToMainThread` already only queues work. It will now queue into a `QObject` member through `QMetaObject::invokeMethod` with a queued connection, in place of `MainThread::post` guarded by a liveness check, so posted work is dropped when that context object is destroyed. I'll declare `m_liveness` and the context before the queues, and `m_stream` last, so the stream is destroyed first and the queues then drain whatever it handed them.

Using raw pointers means the code has to compare identities after each wait. In `startCapture`, if `m_stream` no longer points to the stream we started, it stopped with an error during start-up and the delegate has already been told. In that case I log an error and return without setting `m_isCapturing`; today the engine goes on to mark itself as capturing. In `stopCapture`, `m_stream` is cleared only if it is still the same stream, so a newer stream is never dropped by mistake. The existing `engine.isAlive()` checks stay as the first thing after each await.

`PreviewService` follows the same rule, using raw pointers across its waits and resetting the stream first in its destructor. Other stream implementations probably need to be checked against the stricter contract as well, especially for waiting on a delegate call in progress and for operations that complete after the stream is gone.

Tests should cover these cases. Destroying the engine while `stopCapture` or `updateContentFilter` is suspended must destroy the stream at once, with no later delegate call or output callback reaching the engine. A stream that reports a stop with an error during `startCapture` must leave the engine not capturing. Work posted to the main thread after the engine is destroyed must never run. Finally, `stopCapture` must not clear a stream that replaced the one it was stopping.